Connection-descriptor errors from CParse are opaque. A missing entry, a UserID that is not a valid number, or a key given twice each raise only the platform's standard error number and text, such as "Invalid procedure call or argument". The message never says which entry is at fault. Keep the same error numbers, but make the descriptions name the offending key or value. For a missing entry, also list the entries the descriptor does have, so a person can spot a misspelt key and fix it.

Today GetProperty walks map_ comparing keys without regard to case. When nothing matches, it calls RaisePlatform(err::kInvalidProcedureCall), which gives only the standard text. UserID passes GetProperty("UserID") straight into Variant(...).ToLong(), so a non-numeric or too-large value surfaces as a bare type mismatch or overflow. ParseString keeps a set of lower-cased keys and calls RaisePlatform(err::kKeyAlreadyPresent) on a repeat. In all three cases the number is correct but the text hides the cause.

I keep the numbers, since callers may test them. I build each description as StandardDescription(number) followed by a colon and the specifics, and pass it to Raise. The missing-entry text quotes the requested name and lists map_'s keys in order, separated by ", ". An empty map says "it has no entries at all" so the message does not show an empty list. For UserID I catch Error around ToLong and re-raise with e.number(). That keeps kTypeMismatch and kOverflow distinct while appending the quoted text and "is not a 32-bit whole number". The duplicate-key message quotes the key exactly as written in the second occurrence, not the folded form.

Other code that catches these errors, such as a session working out a default language, relies only on Error being thrown, so it is unaffected. A test should cover each case and assert both the number and the exact description. That means a missing Language with entries ConnectString and Lang, an empty descriptor read for ConnectString, UserID=abc, UserID=3000000000, and "language" repeated after "Language".